The default-map test reads each map folder by itself: it parses map.json, unzips index.gz and decodes the index with its own code. The server reads the same folders another way, with size limits, its own JSON parsing and its own checks before it offers a map. So a shipped map can pass the test and still be skipped by the server, or the reverse.

I want the test to read every shipped map exactly as the server does. It should also fail when a map does not pass the server's validation, so a broken default map is caught before release.

Today `initTestCase` opens each folder's map.json with QFile and parses it with QJsonDocument. It looks up the "picture" key in `PictureFiles` and loads the PNG. It then reads index.gz with gzopen/gzread into a buffer one byte larger than width × height × 4, so it can tell when there are extra bytes, and converts the words from big-endian. Continents and countries come straight from the JSON objects, with the test itself checking that country numbers are positive and unique. The other tests (`structure`, `index`, `neighbours`) then read values through `QJsonObject::value` with string keys. The server's MapStore has separate folder-loading code. That code has its own size caps on map.json and index.gz, goes through `MapData::fromJson`, and runs `validate`. The two readers can drift apart.

The fix is to keep one reader and have both sides use it. Reading a folder (size caps, JSON parse, `fromJson`, the raw index bytes) moves into `MapData` as a static `readFolder`, and MapStore calls it. Unpacking the index is already half there: `validate` inflates the index through `inflateBounded` and checks the length. I will pull that into a method that returns the host-order values, so `validate` and the test share it. The test's zlib code and its JSON plumbing then go away. The test calls `readFolder`, then `validate`, and builds its pixel helpers from the typed `MapData`. I considered keeping the test's own parser and only adding a `validate` call. That still leaves two readers, and it is the drift between them I want to remove.

The test's private struct is also called `MapData`, which now clashes with the real type, so I rename it `LoadedMap` and make it hold a `MapData` plus the decoded index and picture. Fields become typed reads: `country.name`, `areaX`/`areaY`/`areaWidth`/`areaHeight`, `labelX`/`labelY`, `continent.value`. Lines become `std::array` rows and neighbours become pairs, which I can unpack with structured bindings. I also switch string literals to `QStringLiteral`/`QLatin1Char`, probably to match how the map data code is built. Whether the build needs that strictly is worth a look.

There are a few edge cases. The index method returns nothing for an unknown picture, a damaged stream, or a wrong length. The test still checks that the decoded size equals the loaded PNG's width × height, because the index method measures against the picture size table in code rather than the actual image file. A mismatch between that table and a shipped PNG should therefore fail loudly. I am dropping the test's own "number not positive" and "used twice" checks for countries. I expect `fromJson` or `validate` to reject those, but I need to confirm that before relying on it. Otherwise `emplace` into `countries` would silently keep only the first of two duplicates.

Other code has to follow. MapStore loses its local size constants and file handling and calls `readFolder`. The test target no longer links zlib directly but has to build against mapdata and whatever inflate helper it uses, so the build files need a look. `transferBytes` is leaving `MapData`, which means MapStore needs another way to build the bytes it sends. The client board can load a `MapData` directly once the folder reader is shared.

What the test should pin down: every shipped folder is read by `readFolder` without error and passes `validate` with an empty message. Its index decodes to exactly one value per picture pixel. The existing pixel, label, area and neighbour checks should keep passing on the typed data.